The note window's small pictures look soft or blocky on high-DPI and fractionally scaled screens. This covers the maker mark, alarm clock, maximize glyph and size grips in the title and bottom bars, and the toolbar and context-menu editing icons. Each is drawn once at one fixed size and then stretched. They should be crisp at whatever scale the screen uses, including when a note moves to a monitor with a different scale factor, while keeping their current logical sizes: 26×16, 16×16, and the 18×17 toolbar buttons.

Right now each ImageBox in the title and bottom panels gets a picture from the notepictures helpers with no size information. The box is resized to 26×16 or 16×16 only as a widget geometry. Whatever pixmap the helper hands back is probably produced at one device pixel ratio and scaled by the widget. The editing icons follow the same pattern. icons::editIcon(index) produces something that the file wraps in QIcon(...) itself. A file-local toolbarIcon keeps those QIcons in a static QHash keyed by index, so every note shares them, and it hooks qApp's destroyed signal to empty the hash at shutdown. The menu path skips the cache and builds a fresh QIcon each time.

I think the blur comes from the pictures being fixed raster images made before anyone knows the target size or the screen's scale. A QIcon built from a single pixmap can only downscale or upscale that one image. An ImageBox given only a picture has no idea what logical size the picture is meant to fill. So the fix is to let the picture sources produce output for the actual device pixel ratio. editIcon should return a real QIcon that can render at the requested size and scale, and ImageBox should learn the logical size each picture is meant to occupy, so it can rasterise at size times DPR and redo that when the widget's screen changes.

That also makes the local cache the wrong tool. It pins one QIcon per index for the whole process, built from whatever editIcon returned the first time. It also adds a static with a teardown hook that only exists to dodge destroying QIcons after the application object is gone. Once editIcon hands back a QIcon that renders per request, the call sites can simply use it. Any sharing or caching of the underlying render belongs inside the icons module, where it can be keyed on size and scale, not in this window. Wrapping the result in QIcon(...) becomes redundant, so both the toolbar and menu paths call editIcon directly, and the QHash include goes away.

For the ImageBox calls, I pass the same size the widget is resized to on the line before: 26×16 for imgZem, 16×16 for imgTime, imgMax, Image1 and imgSize. The picture's logical size and the widget's geometry then agree, and nothing changes visually at a 1.0 scale. imgVanto's setup needs a look to see whether it uses setPicture the same way and needs the size too. The ImageBox change itself has to land alongside this. setPicture has to accept the size, and I need to decide whether the old single-argument form stays for other callers. The notepictures and icons functions must also return sources that can be redrawn at a given scale; both live in other files and still need checking.

Edge cases: fractional scales such as 1.25 or 1.5, where rounding the device-pixel size matters. A note dragged between monitors with different ratios should repaint sharp rather than keep the first raster. The editing icons also appear both on 18×17 buttons and in menus at the style's menu icon size, so the icon has to cope with more than one requested size. The hidden imgTime must still render correctly once shown. The editing icon indices are probably also used at negative values in the menus, which the icon >= 0 guard already skips.

A test should check that an ImageBox given a picture and a logical size produces a pixmap whose device pixel ratio matches the widget's screen and whose device-independent size equals the requested size. It should also check that icons::editIcon(index) returns a non-null QIcon whose pixmap at 16×16 and a ratio of 2 is 32×32 real pixels. A smoke test that builds a note and tears down the application should confirm nothing depends on the removed shutdown hook.